Two journal tests fake their fault conditions by closing the port, stopping the simulated controller and starting it again with new options. One covers the configuration key being turned off and the other covers a lost reply. A restart like that is not what happens in the field. The tests should instead hit the key change and the lost reply while the session stays up.

Today AWrongPasswordAndAKeyTurnedOffAreOnRecord calls OpenClosePort, stops the simulator and reconnects with "--key off". ALostReplyIsOnRecordAsNoReply reads a fresh image and types a value, then restarts the simulator with "--fault-no-reply 1". Both of them tear down the connection between the step that sets up state and the Write under test. So they also depend on reconnect behaviour, which is not what a journal test is meant to check. In the field a key is turned while the port stays open, and a reply goes missing in the middle of a session.

For the key, I send SIGUSR1 to sim->pid() so the simulator flips its key to off while it is running, which is why csignal is needed. Signal delivery is asynchronous, so I use PumpUntil to wait until the trace file shows "configuration key off" before Write runs. Otherwise the test would race.

For the lost reply, I pass the fault to ConnectAndRead at startup as "--fault-once" with "no-reply:write 20 bytes". The fault is armed from the start but only swallows the reply to that one write, so Read and Type still work as normal. I probably need to make sure the simulator supports both the signal and this one-shot option. I also need to confirm the write frame really is 20 bytes long. The row expectations stay the same: two rows, and the second one has the outcome the test already expects.